The C entry point can only run the NAMES.dat in the current working directory. A host program that wants to run a run-control file somewhere else has to chdir first, and that breaks threaded callers. I want a C call that takes the path to a NAMES.dat, or to the folder holding one. Relative names in the file should resolve against that file's folder. The working directory should stay untouched, and the status should be reported the same way as for IKORVEN.

Right now IKORVEN guards its run with a `running` atomic flag. It records the outcome in the per-thread `lastOutcome()`, which KORVEN_LastRunStatus and KORVEN_LastRunMessage read back. The library side is probably already in place: `runNamesFile` returns an AnalysisResult with a status and a message, and it resolves names against the folder without changing directory. So the new export only needs to forward to it. It takes no handshake and does not use the `running` flag, since runs on different files are meant to proceed in parallel. Whether `runNamesFile` really is free of shared state still needs a check.

The C boundary must not let exceptions through. I wrap the call in try/catch(...) and map any failure to KORVEN_STATUS_NOT_STARTED with a short message. A null path is treated the same way, as a run that never started. I return `lastOutcome().status` so the return value and KORVEN_LastRunStatus always agree.

The header needs the new declaration and its doc comment. The LastRun* comments should mention both calls. The test should run a NAMES.dat placed in another folder, confirm that the working directory is unchanged and that the outputs land beside the file, and compare them to the golden fixtures.